Flashing He II states by (h, s) between about 5 and 11 kPa does not give the state back. It returns a metastable root instead: the equation's liquid continued below the vapour pressure and T_lambda, flagged EXTRAPOLATED and NOT_UNIQUE. These inputs should return their own He II state, and the recorded reference-grid digests need to reflect that.

The digest test pins a hash of every grid result, recorded_values and recorded_work, and its comment keeps a history of why each value moved. Today an (h, s) input in that range is not answered by He II. The bath and the general equation take it first. The equation finds its liquid continued past the vapour pressure and T_lambda, extrapolated and not unique. He II owns these states, so I want He II to answer (h, s) first, but only where no He I state can exist. That check uses He I's h and s on the lambda line with margins and is conservative. The He II state it finds must also sit above the vapour pressure by a margin, so the bath's liquid and mixtures are left alone.

Adding this region ahead of the others changes 17 grid states, so both digests must be re-recorded. I extend the comment with the old values and the reason they moved. Separately, the twin tests should check two He II (h, s) points. They should also check a nearby input that must still return He I liquid near 1.8165 K, as a NOT_UNIQUE result.